Loading many settings through one INI file object is slow today: every single key read goes back to the file on disk. A load of many keys should read the file only once. Reads made after the object's own writes must still see those writes.

Today each ReadString call goes through ReadProfileString with m_fileName, and the other reads probably build on ReadString. Nothing is cached, so a form that loads dozens of keys opens and parses the file dozens of times. The object is short-lived, so it is enough to keep the file's text inside the object. Text() reads the whole file on first use and keeps it. If the file is missing or unreadable, it keeps an empty text, so every read falls back to its default as before. ReadString then looks the key up in that text with FindProfileValue, and it still cuts the default to kProfileValueMax. Text() is const because the reads are, so m_textRead and m_text are mutable.

The cached text must not outlive a write made through the same object. WriteString drops it before writing directly. EndUpdate drops it before committing the pending entries, but only when there is something to commit. Writes held back by BeginUpdate leave the cache alone, because the file has not changed yet. Edits made by other programs during the object's life are not seen, which is acceptable for an object this short-lived. The header comments on the class and the destructor need to say this, since the destructor still has nothing to flush. Tests should pin down several things. A value read, then written, then read again through one object returns the new value. A missing file gives defaults. Values and defaults longer than kProfileValueMax are truncated as before. Reads made between BeginUpdate and EndUpdate see the old value, and reads after EndUpdate see the new one.